The star catalogue CSV is read by more than one hand-written parser, and they disagree. The bright-star loader used for refining a plate solution keeps a row whose proper motion does not parse, silently setting the motion to zero. The pole-triangle reader treats the same row as an error. A row broken by a decimal comma is dropped quietly. I want one reading of the catalogue everywhere: the same rows count as stars, an empty motion field means "unknown, take zero", and a malformed row is rejected and can be reported. I also want the plate-solving fallbacks to log at critical level, like the zenith-direction failures.

Right now `brightCatalogue` opens the file in text mode and reads it with a `QTextStream`. It throws away the first line, splits each later line on commas and skips rows with fewer than 8 fields. It keeps a star when ra, dec and vmag parse, vmag is at most `faintestVmag`, and |dec| is below 90. If either proper-motion field fails to parse, the star is still kept with both motions zeroed. That lumps an empty field together with garbage such as "44.48x". A row like "44,48" written with a decimal comma shifts every column, so vmag lands on an empty field and the row disappears without any notice. The pole-triangle reader in another file does its own split with a different minimum field count and stricter motion rules. The two users of one file therefore don't agree on what a star is.

I'll replace both with the shared catalogue parser the other files now use. Here, the file is opened without the Text flag, read whole with `readAll`, and handed over as a `std::string_view`. Each returned `CatalogStar` whose `vmag` is at most `faintestVmag` is moved into `catalogue.stars`. The rules move into the parser: skipping the header, tolerating a trailing CR, treating an empty motion as zero, rejecting the pole and unreadable fields. I deliberately drop the local pole check and the local motion zeroing so there is only one place that decides.

I could have kept the `QTextStream` loop and just tightened its conditions. That would leave two copies of the same column knowledge to drift apart again, which is the bug in the first place. The magnitude cut stays local because only this caller wants a bright subset. The struct has to carry `vmag` for that, and an `id` for the pole-triangle lookup. I pass no list of unusable ids here, because a few bad rows in the bright set don't justify refusing the refinement. The early returns in `refineWithCatalogue` keep their messages but move from `qWarning` to `qCritical`, matching the zenith-direction code. If the file cannot be opened, `read` stays false and the critical message fires. An empty but readable file still marks `read` as true and then fails on too few matches.

A test should pin down the parser row by row, using the same header line. A complete row gives one star with its RA motion. Empty motions give zero, and a missing name column with CR LF still parses. A missing magnitude, a declination of 90, a decimal comma and "44.48x" in the motion field each give no star, and each reports "HIP 1" as unusable.